The check that the image's name still leads to the file just written is built twice: once in the write path, once in a front end that goes on with the file. The two copies compose their message separately and can drift apart. One check, with one wording, should serve every caller.

Today `finishWrite` calls `rom.checkStillThere("while it was written")` after the read-back. On failure it appends "; the labyrinth went into the file that was there before" to the error. A front end that keeps the image open does the same call and builds the same suffix on its own before it closes the file. Both sites carry the same knowledge: what was checked, what the error means and how to say it. Only one of them carries the comment explaining why. If someone changes the wording in one place, the other falls out of step.

I'll declare `checkStillNamed(RandomAccessFile&)` in this header, returning `Status`, and define it next to `finishWrite`. It returns the message already completed. `finishWrite` keeps its own advice, "Write again…", and the front end reports `there.error().message` as is.

A test should rename a file over the image, and remove the image, between write and finish. It should then check that both callers fail with the same full message.